The ruler window's data is wide open: every member, from the mouse-tracking flags to the popup menu actions, the colour dialog hook and the error reporter, sits in the public section of TScreenRuler, labelled as open to the tests. Any code in the program can reach in and change the ruler's state, not only the tests. I want the ruler to keep its data to itself, while the tests still trigger menu items, answer the colour dialog and read state through one deliberate route. The save-options tests need to keep working unchanged in what they check.

Right now TScreenRuler puts all of its state in its public section under the comment "State, open to the window's tests": the start-point flags, the tool buttons, PopupMenu1 and every menu action, menuTransparencyLevels, ColorDialog1, ExecuteCalibrate, FMonitorSizes and ReportError. The save-options tests lean on that directly. They call ruler.menuInches->trigger(), ruler.menuExit->trigger() and ruler.menuTransparencyLevels[n]->trigger(), and they assign ruler.ColorDialog1.Execute to a lambda that answers the dialog. Once those members become private, every one of those uses stops compiling.

The plan is to move the data into a plain TScreenRulerState struct and have TScreenRuler inherit it privately. The pointer members get nullptr defaults and the levels array gets {}, because in a separate struct they should not start out uninitialised. Friendship then decides who gets in: ProgramWindows from the test support is the one door for tests, and CreateProgramWindows needs access because the start-up hands the overlay the ruler's copy commands. I could have made each test fixture a friend, or added public getters for each menu action, but that scatters access across many classes or grows the public interface again. One friend that hands out the state keeps the access narrow. Private inheritance rather than a member object also lets the ruler's own code keep using the names unqualified.

In this file the tests will reach the menu through State() on the fixture, and the colour dialog through AnswerColorDialog(...) rather than assigning ColorDialog1.Execute. Those helpers presumably live in the fixture on top of ProgramWindows, and I still need to check that. Calls that remain public, such as SetLeft, SetTop, show, geometry and SaveOptions, stay on ruler. The watchdog test's singleShot lambda now calls State().menuExit inside the lambda. That is fine, since State() refers to the same started ruler. The menu and colour-command tests need the same rewrite, and the colour test needs a StateOf(designed) for a second, locally built ruler.

What the tests pin down stays the same: the exact options file text after exit, its key order, the vertical ruler's switches, and the survival of foreign sections and comments. If they pass unchanged through the new access path, the encapsulation changed nothing observable.